When upsprobe-read reads a single host in plain text to the terminal, it takes a separate route from every other case. It drives the window's probe view and prints each line as the view would show it. So the command-line tool depends on the window's probe and view code, and one-host output can drift from what the shared text format prints for the same reading. A single host should be read and printed like any other run, through the shared engine and read-out code, without needing the window's probe layer.

Right now `main` checks for one host, `--format text`, no `--check` and no output file. In that case it builds a `StdoutView`, an implementation of `upsprobe::ProbeView` whose only real method is `AppendLine`. That method passes each line through `ShownText` and writes it to stdout with a flush. The code then calls `upsprobe::ReadHost` with that view, reports failures when verbose, and exits 0 or 1 depending on `reading.complete`. Every other case goes through `upsprobe::ReadHosts` with `LookUpHosts`. That special case is the only reason this file includes the probe headers and knows about `ScreenCursor` and the rest of the view interface.

I'm dropping the special case and the view class entirely, so one host takes the `ReadHosts` path like any other. The includes move to the engine, query, descriptors, read-out and UPS catalogue headers. I prefer this to keeping a trimmed view adapter because a second printing path is exactly what lets the two outputs diverge. The read-out tests already pin the behaviour I rely on: `FormatText` of a single reading starts straight with "Time=", with no "==> host <==" header, and every read-out line stays one line.

Two things need checking. Lines no longer stream as each answer arrives; they come all at once when the reading ends, which I accept. I still need to confirm that the verbose failure report and the exit status on the general path match the old single-host ones. The tests should cover one-host text output matching the old form with no header, and the exit status when the run-time line isn't read.